The main window cannot reach the category editor from the entry editor yet. Both its button and F2 only say "The category editor is not available yet." Clicking the entry count shows no category breakdown, and the search command (Command3) opens nothing. Users need these screens working from the main window.

Right now the main window wires reminders, printing, and attachments and equipment. The entry editor's categoryEditor hook is never set, so the editor falls back to a plain notice. The hook also takes only the chosen category's text. That is not enough, because the category editor has to refill the editor's category choice once it closes. So the hook will take the QComboBox itself. I'll keep one wiring step, wireCategoriesAndSearch, and put it next to the others in the constructor.

The header needs forward declarations for categories::CategoryRunState and search::SearchScreen, held in unique_ptrs. The run state has to outlive a single editor run, and a detached search has to stay alive after the call that opens it. While the editor is open, the browser's list should stay as it is. The chart only opens for role "2" or when ViewCat is set. A search choice should pick the entry by its key before falling back to text, because two entries can share a description. The old test that expected the "not available" text now checks only the equipment messages.